The measuring-point template tests check variable counts and placeholder naming. Nothing checks, variable by variable, the order in which each channel-1 procedure sets its attribute blocks, or whether it attaches a new type descriptor or keeps the host's. If that order or choice drifts, the template can still build and the existing tests still pass while the host sees different behaviour. I want a table-driven test covering the wall-thickness, clamp-on pipe and sensor, insertion pipe and sensor, and process-parameter variables. It should hold across several transducer configurations with service code enabled, so any reordering shows up at once.

Today the fixture has tests for placeholder names (NamesRead on "processparamempty2") and for family sizes, such as WallThicknessVariables having 14 entries and ClampOnPipeVariables 20. None of them look at the sequence of host calls a single variable's procedure makes. RecordedVarAttrs already gives me that sequence for a named variable, and qrvtest::BlockOf maps each call to a block letter, so the pieces for an ordering test are already there.

I want one letter per block in the order it is first entered. I walk the calls, take BlockOf, and append the letter only when it differs from the last one, so several calls within a block collapse to one. The action-list setters need their own letter. BlockOf probably doesn't tell them apart from the block around them, so I override to 'A' for any IVariableAttrs call whose member ends with "Actions". That matters for sensormounting1, where the traverses name their method between handling and type, giving "LCDAT". Most rows expect "LCDT". dryrough2 is the only one without D, at "LCT". I list it even though it is channel 2, because it doesn't follow its twin pattern.

The second property is the descriptor. I count IVariableAttrs calls to SetTypeDescriptor and expect exactly one when the variable builds a fresh descriptor and zero when it reuses the host's. Checking for exactly one, not just some, also catches a procedure that attaches twice. The rows split in a meaningful way. Selector-like variables such as measurecd1, pipematerialcd1, sensortyp1, dryfluid1, polarity1 and direction1 keep the host's descriptor. Numeric ones such as speedlong1, drydiameter1 and wetangle1 attach their own.

I keep the scope tight on purpose. Channel 2 is left to the existing twin comparison, so listing both channels would only duplicate it. The time-measurement, calibration and service variables, plus the insertion pipe's path length and roughness, have their own tests. Their rows would also probably vary with configuration in ways a flat table can't express. I say this in the comment above the test so a later reader doesn't think they were forgotten.

The edge case I care about is configuration dependence. Some procedures probably branch on transconf or on service code, and a table passing at one setting could hide a branch that reorders blocks. So I call SetServiceCode(true) once and loop over transconf 0, 4 and 7, checking every row each time. Each failure message names the variable and the transconf value so I can tell which branch went wrong.

No production code needs to change; this only pins down current behaviour. The test relies on BlockOf returning zero for calls outside any block, which the `if (b && ...)` guard assumes, and on `ends_with` being available for the member string. Both should be checked against the helpers before I settle the letters. If a row fails on first run, I will look hard at whether the code or my table is wrong before changing the expectation.